When a job fails on a damaged history database, the message box today has to carry the database engine's raw diagnostic in its main text. That makes the message long and can crowd the window. We want a short message that names the file once and says what to do, with the engine's own words available as details the user opens only on request.

Today QtPrompter::message builds a QMessageBox from the kind, title, text and buttons, sets the default button, beeps, runs the box and maps the clicked button back to an answer. There is no room for secondary text, so anything diagnostic has to go into the main text. QMessageBox already has a detailed-text area that stays hidden until the user asks, which is the natural home for an engine diagnostic. I'm adding messageWithDetails to the prompter interface and having message forward to it with an empty QString. That keeps a single code path for building the box. When details are empty, setDetailedText is not called, so boxes without details look as they do now. The details pass through MessageBoxText the same way the main text does.

The pure virtual means every prompter has to implement the new method. TestPrompter needs it as well, and should record the details in RecordedPrompt, with an empty string for file dialogs. A window test can then check that the damaged-database prompt is shown exactly once, names the file in its text, carries the engine's words only in its details, and leaves the window width unchanged.